The code does not follow one brace and layout style. Some files open function and test bodies on a line of their own, put short `if`, `for` and `while` bodies on a separate line, and run long expectations past the line limit. Other files already use attached braces. The result is mixed formatting in the special-folder tests and nearby sources, and every edit to these files leaves formatting noise in review. All of these files should match the project's attached-brace style, with line breaks wherever the column limit requires them. Behaviour must not change.

The special-folder test fixture puts the opening brace of `SetUp`, `UserDirs` and each `TEST_F` on its own line. The loop over unknown identifiers such as -1, 0, 2, 6, 17, 0x28 and 1000 puts its single `EXPECT_EQ` on a second line. The Qt and Windows versions of `fGetSpecialFolder` use the same layout. So do the name-suffix and main-window-state tests. Other tests, such as the port table and lrzsz interop tests, already attach braces but have lines that run too long. These files were probably edited before the formatter configuration settled, or were never run through it.

I am reformatting rather than adding rules or exceptions. The change should be mechanical and the same everywhere. Opening braces go on the declaration line. Short single-statement `if`, `for` and `while` bodies join their header when they fit, as in the `path.chop(1)` loop, the `pop_back` loop and the early `return ""` checks. Lines over the limit are broken: the `sz->Wait` expectation moves its message onto a continuation line, the port-table vector moves under a broken `EXPECT_EQ`, and the `MainWindowState` initializer lambda gets its own lines. Running the project's formatter over the whole tree is probably better than hand edits, because it keeps the result reproducible. Any files I don't list here still need a look in case they also drift.

No logic changes. The trailing-separator trimming keeps its bounds: the Qt version keeps at least one character, and the Windows version stops at size 3 so drive roots survive. Conditions and return values stay as they are. The existing tests are the check: they must compile and pass unchanged, with the same special-folder expectations for desktop (16) and documents (5) and empty text for unknown identifiers. A formatter check in the build would keep this from coming back, but that is separate work.